The Streebog-256 HMAC is checked only against fixed vectors and a long-key equivalence. Nothing compares it with an independent implementation across key lengths around the 64-byte block boundary, or across varied data lengths. We want a cross-check against the GOST OpenSSL provider when that provider is installed, and a clean skip when it is not, so that key-handling slips get caught.

Today the HMAC tests in this file pin HMAC_GOSTR3411_2012_256 to a known vector. They also show that a 100-byte key gives the same tag as its 32-byte digest. That covers the hashing of long keys. It does not cover zero-length keys, keys just under, at or just over the 64-byte block, or arbitrary message lengths. Some of the other crypto tests already use the engine oracle (GostEngine::get plus helper calls), so the natural comparison is the engine's own HMAC. I expect to use an engine_hmac_streebog256 helper taking key and data pointers with lengths and returning the tag bytes. It still needs a check that the helper is declared in engine_oracle.h, or it has to be added there.

The test skips with the same message the Gost89Imit engine test uses when gostprov cannot load. This keeps machines without libengine-gost-openssl green. A fixed-seed mt19937 makes failures reproducible. I loop over key lengths 0, 1, 32, 63, 64, 65, 100 and 200. For each, I draw random key bytes and a message of rng() % 300 bytes, which allows an empty message. Then I compare hex tags and report the key length on mismatch. The empty-key case relies on k.data() from an empty vector being acceptable to both sides, which is worth confirming.